The server's printers can start the next job while the previous one is still finishing on the device. Each printer should take no new job until the last one is truly done, so that consecutive labels never overlap or interleave.

Today neither LabelEndJob nor LabelPrintFile does anything to hold the printer. LabelEndJob just fetches the LabelJob state and wraps up. LabelPrintFile opens the document and prints it. Once either callback returns, PAPPL probably treats the printer as free, even though the device may still be working. So I close the job gate as the very first step of both callbacks, which covers both the raster path and the whole-file path. In LabelPrintFile the gate is also closed before the open can fail and the job is stopped. The gate has to be reopened later, from outside the job. The callback itself is too early for that, so a one-second timer, OpenLateGates, does the reopening.

The gate lives in AppContext. The driver callback hands it to each printer through data->extension, and only when cbdata is non-null. That means CloseJobGate must tolerate a missing extension. A test should submit two jobs back to back and check that the second waits. It should also check that an aborted job still lets the gate reopen.